The preview's radius is no longer a fixed 0.12. At start-up it is scaled to the screen, so tests that expect 0.12 after preview is toggled back on fail on some displays. Separately, the preview refresh now appears to be queued after field changes rather than called directly. The tests should check that toggling preview off and on restores whatever radius the window started with, and should let queued refreshes run before reading the preview image.

In BackgroundGesturesByModifierKeys, a Shift click turns the preview off and a second Shift click turns it back on with "Preview on". The test then checks that state.run.PreviewRadius equals 0.12f. It checks the same again at the end, after a run of other modifier clicks that must show no message. Since the radius now depends on the screen at start-up, that literal only holds on a particular display. I'll capture PreviewRadius right after figure("1", "2"), before any gesture, and compare against that. This pins down what the test really means: the toggle restores the original radius and the unhandled modifiers leave it untouched. I considered recomputing the expected value from the screen, but that would repeat the scaling logic inside the test, so I'm not doing it. Exact float equality is fine here, because the value should be copied back, not recomputed.

In the definitions test, previewRefresh(false) is replaced by QCoreApplication::sendPostedEvents(). The image should come from the refresh that the field changes queued, not from a forced redraw, so that test also needs the QCoreApplication include.